Deployment tools cannot drive the Manager today. It only opens its window for a person, and any second start is handed over to the running Manager. Administrators need to run install, update all, remove and status from a command line. A quiet run should never show a window or prompt for elevation. It should leave a report and an exit code that a script can check.

Right now ManagerWindow::Run creates the window and model, installs the foreground hook, and starts the state. It returns only 0 or 1. The header comment says exactly that: 0 when the window was closed, 1 when it could not be created. Nothing carries an operation from the command line into the window, so a scripted caller gets no result. The parser will supply a CommandRequest on ManagerCommandLine. The window has to keep it in a command_ member, start the operation once the model exists, and return the operation's exit code held in commandExit_. I'll put the sequencing in a separate QuietRun object held by a unique_ptr, not in ManagerState. That object gets a host with a later and a finished callback.

On finishing, CommandFinished writes the report and works out the exit code. For a quiet run it also closes the window. A command run installs no foreground hook, because an Illustrator coming to the front must not close the Manager mid-operation. A quiet command should also stay in the background, so I'll add a QuietCommand() helper and check it in bringToFront. MakeWindowsPlatform needs an elevation switch. Tests should pin down four things: a quiet run never shows the window, the exit code comes back from Run, the platform is built with elevation turned off when the command asks for no elevation, and commandRun_ is released before state_.